Each time a route's status is published, for the live slot or the parked one, the whole polyline is walked again to get its length. The length never changes once the route starts. It should be measured once per route, and the published status should still report the same length.

Today `route_status` takes a follower and a fix, and it calls `route_length_m(follower.points())` on every call. Both `live_status` and `parked_status` go through it, so every publish re-sums the polyline, even though the route's geometry is fixed from the moment `begin_route` accepts it. I want the slot to carry the length next to the follower and the fix. It gets computed in `begin_route` after the first fix succeeds, and `route_status` just reads it. So `route_status` takes the whole slot entry. It requires a follower, which both callers already check. Passing the length in as a third argument would work too, but every caller would then have to carry it around. Keeping it in the slot ties it to the route.

A quick location has no route, so `set_quick` stores zero. Parking moves the whole entry, so the length goes with the route into the parked slot. The test should count the fake follower's points reads after `begin_route`. It then publishes the live status several times and parks the route. It checks that the reported length matches `route_length_m` of the route's points and that the read count never grows.